The GIF view plays animations through a QMovie, which decodes every frame at full size and keeps no shared timing with the rest of the room. Long or large GIFs therefore cost memory and processor time, and frames can fall behind. The view should play on the platform clock with only a few frames decoded ahead at the size drawn. The test helper that steps a GIF view one frame at a time must keep working after that.

Today the fake-media helper StepGifView finds the QMovie that the view parents under its widget. It returns -1 when there is no movie or the movie is not running. Otherwise it calls jumpToNextFrame and returns currentFrameNumber. The GIF view core is moving away from QMovie. It will hold a frame stream, a start time taken from the platform clock, a position, and a CTimerQueue timer driven by Follow. After that, findChild<QMovie*> would always return nothing, and every test using this helper would silently get -1.

The helper cannot reach into the new state from outside without knowing the core's private timing. So I'll have the GIF view's internal header expose a stepping function, StepGifViewAnimation, and forward to it. This keeps the knowledge of what "next frame" means next to the clock logic. The QMovie include goes away here. What the function returns still needs a look: probably -1 when nothing animates (no widget, or a single-frame picture) and a frame number otherwise. A test should check that stepping advances across a pass boundary and that a one-frame GIF reports -1.